The result list should stay lazy and cheap however many hits a search returns, but today it does not. As soon as file names can be renamed in place, as they can in the main window, merely laying out the list reads every pending row from the index cache. Large result sets then cost memory and time before the user scrolls. Archive members must still not be renamable in place. Status-line updates should be limited to a sensible rate so the search engine is not forced to build a message for every entry. Reading every row at once (before a full sort) should also be faster.

Right now flags() checks the name cell by calling itemLocked(row) whenever a rename handler is set, no search is running and the row is announced. itemLocked builds a Data_FileItem from the row's index hit if the slot is empty. The view asks for flags on every row while laying out, so every pending row gets materialized. The lazy reading that keeps unread rows small is undone just because a rename handler exists. The only thing flags needs from the item is m_bInArchive, to block in-place rename of archive members.

I want flags() never to read a row. I'll add a mutable atomic flag that is set once any archive member is in the list, either when a hit is read or when whole items are passed in. replaceAll recomputes it and emptying the list clears it. When it is false, the name cell is editable with no lock and no item access. When it is true, I look only at the slot that is already there. A pending row counts as editable until someone reads it. That is acceptable because the rename handler still refuses archive members in setData. The main window's editNameRequested handler should call itemAt(row) before starting the editor so the flag reflects a real archive member. flags() will also build its flags directly and return NoItemFlags for invalid rows, rows at or past m_shown, or out-of-range columns. It will not go through the base class.

Next, I'll pull the per-row read out of itemLocked into a const readHit(row). It touches only m_indexHits and m_searchers and sets the archive flag with a relaxed store. That lets materializeAll split the work across two threads when many rows are pending. The cpp body for that still needs writing and a careful look at locking.

Separately, wantsMessages() will allow one status line per kMessageGapMilliseconds (10 ms) from any thread, using an atomic steady-clock timestamp. It starts at INT64_MIN/2 so the first check passes without overflow. Tests should confirm that pendingRows() stays high after the first paint with a rename handler set, and that heap per row after layout stays close to the unread-row figure. They should also check that a read archive member's name cell is not editable while an unread row's cell is.